The only reliable way to reach the about box from the main window is the version link. Alt+Space belongs to the window manager's own menu, so it is no route. Nothing yet checks that a real click on that link opens the about box, that the box is a properly named window of this program, or that a click inside it closes it again. The window manager should see the box under the program's name and window class, just as it sees the main window. If any step here breaks, the test suite should report a failure and never hang.

The desktop tests already drive the real main window under a window manager. They wait for it to be maximised and then use xprop through Output and WinId to read what the manager sees. What they do not yet cover is the about box reached through m_linkVersion. The risk is a box that opens without a program name or window class, or a box that ignores clicks. From the user's side the link is the only way in, so a test built on a real screen click at the link's centre is the honest one. Calling the handler directly would skip hit-testing and the window manager entirely.

The difficulty is that the about box is modal. Once ClickScreen lands, it probably runs its own event loop on top of the test's, so I cannot simply wait for it after the click. I will set up a 50 ms QTimer poll before clicking. Each tick looks at QApplication::activeModalWidget, maps it back with CWnd::FromWidget and checks whether it is a CAboutDlg. It acts only once the box's windowHandle is exposed, because xprop before mapping would read nothing. At that point it checks that _NET_WM_NAME is "Norvanta" and that WM_CLASS ends with "Norvanta", then clicks the box with ClickWindow. On later ticks, once no about box is the active modal widget, it marks the box closed and stops.

A failure must not hang the suite. If the click never closes the box, the nested loop never returns. A single-shot rescue timer at 15000 ms therefore ends any open CAboutDlg with EndDialog(IDCANCEL). The outer WaitFor allows 16000 ms, so the rescue always fires first. Both timers are stopped before the lambda returns, since they capture locals. An ASSERT on ClickScreen means a missed click gives up at once and does not wait out the timers.

The test should pin down three things. The main window carries the program's name. Opening happened, meaning the box was seen exposed and named correctly by name and by class. Closing happened through the click. The opened and closed flags are checked after run.Run, so each missing step gets its own clear message. I will also need to check that ClickWindow and the CAboutDlg header are available in this test file.